The command line can import tasks and meetings from iCalendar files, but it cannot send them back out. Users should be able to write one project's tasks and meetings, or those of every project, to an .ics file. They should also be able to publish them to a CalDAV calendar and see items that were changed on the server since the last publish, rather than having those edits silently overwritten.

Right now `dispatch` sends "export" to `exportTo` and "import" to `importFile`. Any word it does not know ends in `usageError` with the "unknown command" message, and the usage text lists export only for html, docx, xlsx, invoices and pdf. Calendar data only ever comes in. So I add an `ics` kind to export that takes either a project identifier or `--all`, and I hook it into the existing export path through an `exportIcs(project, file)` helper, where an empty project means every project. That is simpler than a separate command, and it matches how the other formats are chosen. Publishing is a different operation: it talks to a server, takes repeatable `--project`, `--user`, `--password-file` and `--force`, and has to report conflicts. It gets its own `publish` verb and a `publish(args)` member declared in the header. The usage text has to describe both.

The test needs to pin down that a single-project export holds only that project's items. With Bridge's one task and Quay's one meeting, that is one VTODO and zero VEVENT. `--all` holds both. An unknown project exits with 2, a missing file exits with 1, and the data is left untouched. Importing the exported meeting back with `--dry-run` should show it round-trips.